The manga and anime pages each carry their own copies of the same plumbing: status-index lookup, finding an entry by id, tab visibility, panel gradients, filter check boxes, and count edits with back/plus steppers. Fixes have to be made twice and the two pages drift apart. Both pages should share one set of list-panel helpers and keep behaving exactly as they do now.

The manga page's source has its own MangaStatusIndexOf loop over the first five status items, an entryOf that scans CurrentMangas for a matching manga_mangadb_id, a switch-based tabIncluded, and a hand-built gradient stylesheet. The anime page has near-identical versions of these. It also declares ParseEpisodeInput, EpisodeBarDragPosition, TorrentSearchUrl and ListServiceLink in its header, and the manga page pulls in that header just to reach them. I'm moving the shared pieces into a common ListPanels header: generic status-index and entry lookup, a gradient helper, a parts struct describing a page, filter-check records, and a CountControls description. Making the manga page include the anime page's header more widely would only deepen the coupling, so I'm not taking that route.

For the manga header this means including ListPanels.h and keeping a FilterChecks_ vector of checkable filter boxes, each checked by default. It also means exposing chapterControls and volumeControls, and adding sendChapter, sendVolume, stepChapters and stepVolumes, where a count of -1 sends nothing. The "New Chapters" and "All Chapters" boxes set no filter field, so they stay outside the vector. Tests should pin down four things: status lookup only searches the first five items, entry lookup returns null when no list is loaded, invalid count text produces no request, and default filter state is unchanged.